The wheel handling in our application class is hard to follow and keeps its state unevenly. One depth counter is restored by a small scope guard, while the other is saved and restored by hand in a try/catch. The climb to the parents returns a widget that nobody uses, so callers read the event's accepted flag afterwards instead. The header's note on touchpad gestures misdescribes what Qt does. One test hard-codes 600 ms instead of following the application's continuation delay. I want state restored the same way on every exit, a plain answer from the climb, accurate comments, and a test that tracks the delay.

Today `notify` wraps every wheel delivered to a widget in a `Niveau`, which increments `profondeurMolette_` on entry and decrements it on exit. `LivreParQt` handles `profondeurSurveillee_` differently. It copies the old value, sets the field to the current wheel depth, and calls `QApplication::notify` inside a try/catch. It then restores the field in both the catch branch and the normal path. These are two mechanisms for the same need: give an int a value for the length of a scope, and put it back however the scope ends. The hand-written one is also the easier one to get wrong the next time someone edits it.

I'll replace `Niveau` with one guard that takes a reference and a new value, remembers the old value, and writes it back in its destructor. For the wheel depth the new value is the current depth plus one, so it behaves like the counter. For the watched depth it is `profondeurMolette_`, which lets the try/catch go. There is a small difference from a decrement. Restoring the saved value rather than subtracting one gives the same result whenever nested guards unwind in order, which is always the case with scoped objects. If anything else in the scope overwrote the field, the guard now restores the old value instead of stacking on top of it. That is the behaviour I want.

`Remonte` currently returns the widget that took the copy, or null. Both callers in `Molette` throw that away and return `event->isAccepted()`. `Remonte` ignores the event first and accepts it only on the branch where a copy was taken, so that flag and "did someone take it" say the same thing. I'll make `Remonte` return a bool and have the callers return it directly, which removes the second read of the event. The header comment has to change with it, from "the widget that took it, or null" to "whether one took it".

In the branch that continues a scroll, I'll record `defilement_.instant` before handing the wheel up, not after. The notch belongs to the scroll whether or not delivery completes. If `Remonte` throws, or some handler probably triggers further wheel handling while the copy is being delivered, the scroll's timestamp should already reflect this notch. That ordering also lets the branch end on a single return of the climb's result.

The header's description of phased wheels needs fixing. Qt locks a touchpad gesture on the widget under the pointer when the gesture begins. Within that, a control the wheel reaches that does not take it is skipped, and Qt passes the wheel on to the control's parents. The current wording, that the gesture locks on the widget that took its first event, is not what happens.

The existing test in `AScrollInProgressPassesOverAChoiceTheUserWentInto` steps time by a literal 600 ms to get past the continuation window. It should instead derive its pause from the application's continuation delay plus a margin, and include the application header to reach it. That way the test keeps testing "past the window" if the delay is ever tuned. The rest of the wheel tests should still pass unchanged, since the accepted/ignored outcomes are meant to be identical.